When the agent runs without a window (as a headless service or a sync command), an unreadable settings file or an undecodable credential only puts a message on standard error. The run then goes on with empty settings and retries for ever. Such a run should end with a failing exit status instead, so a service manager shows the failure. When the defaults stand because the settings file or its SECURITY section is missing, the run should still go on and say so on standard error.

Today RunHeadless and RunSyncCommand call FormCreate and print the header, then carry on no matter what happened. FormCreate emits the load error through messageBox, which bindConsole sends to standard error, but then forgets it. The core is about to keep the error in settingsError() and the "defaults stand" line in settingsNotice(), so both entry points can check right after the header. I want one small helper in the anonymous namespace that both use. It returns false on an error, and otherwise prints the notice to stderr and returns true. Each caller returns 1 when it gets false. I check after printing the header so the header still comes first, which matches why FormShow logs the notice late.

I don't print the error again, because messageBox has already sent it to stderr. The notice is not an error: a missing file or section means defaults, and the run should continue. Tests should pin down three things. An unreadable file or a bad credential gives exit 1 with the header on stdout and the message on stderr. A missing file gives the notice on stderr and no early exit. A good file produces no extra output.